Several picture-format test files (the GIF one, the ICO one, and others) each carry their own copy of the same helpers: running a shell command and capturing its output, reading a file into bytes, and writing bytes to a per-process temp file. Maintainers want one shared copy, so that a fix or change happens in one place and the copies cannot drift.

This GIF test file defines its own Bytes alias, a popen-based Shell that reads output in 4096-byte chunks, a ReadFile built on istreambuf_iterator, and a WriteTemp. WriteTemp builds a path in the temp directory from the pid, an "_" separator and the name, then writes the bytes there. The ICO test has the same code but uses "_mf_". Another test uses "_mff_" and also has HasTool and a Temp path helper. I am pulling all of this into a shared header, tests/platform/graphics/picture_test_support.h, with the helpers in a test namespace. Each file then includes that header and brings the names in with using namespace test.

I keep each file's local Fixture and WriteTemp wrappers so their call sites stay the same. WriteTemp now forwards to test::WriteTempFile and passes its own separator. Keeping a different separator per file matters: suites that run in the same process must not write over each other's temp files. The shared header has to provide Bytes, Shell, HasTool, ReadFile, WriteTempFile and TempPath. The headers these files used to need for popen, fstream and filesystem can probably go, but each file still needs a check. No behaviour should change, so the existing tests passing and producing the same temp paths as before is the check that matters.